The walkthrough test that visits every screen in one run spends close to two seconds on fixed waits around picking the compression preset: pauses after opening the list, an extra pointer move, and more pauses. The preset should be chosen with two plain clicks, keeping the test faster and simpler.

After the compression form appears, the test clicks `form.preset`, settles for 600ms, moves the pointer onto `form.preset_item`, settles again, clicks the item, and settles a third time. The comment explains this as padding for a list that opens a frame later on a busy machine. That adds up to 1.8 seconds of fixed sleeps and a hover step. I want to click the preset and then the item straight away. This probably relies on the `click` helper, or input handling elsewhere, already waiting for the list to be ready, and I still need to check that before trusting it.

I am not raising or lowering the sleep values, because any fixed wait either wastes time or still races on a slow machine. The move to `l() + 500, t() + 400`, the `kFormWheelSteps` wheel clicks and the final `Xvfb::settle()` stay as they are. The stale comment goes with the waits. The test should still prove that the preset item gets selected, which the later screens depend on.